The test helpers define their own polling `waitUntil`, and a shared testing-support library is meant to supply the same kind of helper to other tests. Keeping two copies invites drift. The tests should use the single shared implementation so polling behaviour stays the same everywhere.

This source file defines `waitUntil`. It takes a `std::function<bool()>` condition and a timeout in milliseconds. It computes a deadline from `std::chrono::steady_clock`, then polls the condition with `Sleep(20)` between tries. It returns false once the clock is past the deadline and true as soon as the condition holds. The shared header declares it next to `narrow`, `windowsPath` and `readFileText`. The testing_support namespace already has utilities such as `WsClient`, so the helper belongs there rather than in a private copy.

I'll remove the local definition and its `<chrono>` include. In the header I'll drop the declaration and the `<functional>` include, include `WaitUntil.h`, and add `using testing_support::waitUntil` so existing callers compile unchanged. I still need to check that the shared version keeps the same signature and semantics: boolean result, a timeout in milliseconds, and false when the deadline passes. The existing tests that wait on windows or children should still pass. That confirms the timeout behaviour did not shift.